Stages check for missing input images in several different ways: a local two-pointer helper, an array helper, and inline null tests. They return bare -22 and -1. I want one shared check for missing images and named status codes in place of the magic numbers, so every stage reports these failures the same way.

Right now the pixel stages each guard their inputs separately. One file has a local bothPresent for two shared pointers. The mask stages have anyEmpty over a std::array. Single-input stages just test !in. The failures come back as -22 for a missing image and -1 for a size mismatch, and missingInput in this header also returns a literal -22. I'll add one allPresent to this header. It has a variadic fold overload for any number of individual pointers and an overload for std::array that returns true only when every element is non-null. That covers single, pair and array cases under one name, without keeping three helpers that mean the same thing.

missingInput should return kova::status::kInvalid from framework/Status.h, and the stages should use kInvalid and kSizeMismatch. Each stage file then needs this header and Status.h included. The old local helpers go away. The array overload has to stay a better match than the fold, so a test should check that an array with one null element gives false. Tests should also check that a missing input still yields kInvalid and a size mismatch yields kSizeMismatch. Those constants probably equal the old numbers, but that still needs checking in Status.h.